H.264 from transport and program streams gets a separate path for packets that seem to hold no picture: a delimiter left on its own, slices cut short, or a delimiter whose slices lost their start code. Those packets are kept out of display order, and their times are passed on to the next picture. The path judges damaged bytes by guesswork and spreads across the parser, the frame index and the random-access helpers. The path should go. H.264 packets should be indexed like any other codec's, and the tests should stop asserting that behaviour.

Today the picture parser asks, for H.264 packets whose times are in the packet headers, whether the packet holds no picture and whether it follows a picture without slices. The answers set noPicture and timesOfLostPicture on the PictureHeader. orderByOrderCount then drops noPicture packets, ranks the rest and maps them back, leaving -1 at the dropped spots. PictureParser::displayOrder keeps those -1 entries. FrameIndex::scan accepts a display order with holes only where the header says noPicture. For H.264 it also calls giveTimesOfPacketsWithoutPicture and takeTimesOfLostPictures. The second one widens the garbled set, and placeGarbledTimes then discards a packet's own pts when its garbled flag is set.

The whole path depends on reading NAL units byte by byte to guess what damage did. The test table shows how fine those guesses are. A P slice that stops after pic_parameter_set_id counts as no picture. A B slice with one bit of frame_num also counts as no picture. With four bits of frame_num whole, it counts as a picture. That is a lot of machinery, spread over several files, for one kind of broken stream. So I am taking it out rather than adjusting the heuristics.

I could keep holdsNoPicture and only turn off its use in the parser. That would leave dead state behind: par_, the two header flags, and the -1 remapping. Removing it all the way through is cleaner. The parser loses par_ and the random_access.h include. PictureHeader keeps noPicture only for the tail-of-a-split-picture meaning, and its comment loses the H.264 sentence. timesOfLostPicture goes completely.

orderByOrderCount goes back to ranking every header it is given. displayOrder adds readFrom_ to each entry without the -1 guard. In scan, garbled becomes const again, the two H.264-only calls go, and the whole-order check is simply that no entry equals -1. The pts expression in placeGarbledTimes drops its garbled[i] term. The helper functions that are no longer called, and the map include, go as well. I still need to check whether holdsNoPicture and followsAPictureWithoutSlices have callers anywhere else before removing them from random_access.h.

For edge cases, an H.264 packet that really does hold only a delimiter now takes a place in display order like any other packet. Whatever the parser reads from it, or fails to read, feeds into the ordering. If its count is unknown and that leaves a -1, the count-based display order is not used at all, rather than having a hole tolerated. That matches how every other codec is already treated. Packets that the start set aside through setAsideWhatTheStartMakesNoPictureOf are not affected.

In this test file, the PictureCase table, the constants used only by it (the delimiters, the PPS and the cut-short slices), and the test of the two functions all have to go, since nothing calls those functions any more. In the test that compares with encoders, the per-packet checks that holdsNoPicture and followsAPictureWithoutSlices are false get dropped. Its comment loses the claim that every packet holds a picture of its own. The startsRandomAccess comparison against the encoder's key flag stays, and so do the keys and others counters. I need to make sure kH264Sps, kH264P and the other constants declared earlier are still used elsewhere in the file, so none of them becomes an unused declaration.